Today, choosing a broadcast entry, a saved file or a podcast episode hands it to the system's player. That player knows nothing of chapters or episodes, and a blind listener loses the app's own spoken feedback while listening. We want the app to play what is chosen in its own player, with a setting "再生方法" that keeps the system's player for those who prefer it. An entry still downloading should stream from its address. A setting "続けて再生" should start the next episode of the same show when one ends. Changing which stations are read should also be announced.

Right now `chooseEntry` and `chooseEpisode` end in `openAddress` for both cases. For an address, it is the checked URL. For a saved file, it is the path built from the download folder. The controller has no notion of a player, and a finished download's "play" flag also goes out to the system. `setStationRead` saves the choice and emits `stationChoiceChanged`, but says nothing to the listener. Nothing here knows a title, a stable identity for what is playing, or the feed's chapters. So even if a player existed, it could not remember positions per episode or step through chapters.

I'll give the controller a `Listening` member, built from the context and the download views. It decides between the built-in player and the system one according to the preference, so each call site doesn't repeat that test. Entries go through `playAddress` or `playFile` with a readable title (station name, a full-width space, then the trimmed list text) and a `MediaKey`: stream by URL, saved file by path, or episode by feed URL plus episode identity. `setPlayer` hands the player over. If it is null, the system's player is always used.

A downloading entry is a special case. `tolvanir::chooseEntry` would refuse it, or treat it some other way, because work is running. When the built-in player is in use, I override the choice to `OpenAddress` so the listener hears the stream at once. With the system player the old behaviour stays. For episodes I fold `OpenAddress` and `OpenSavedFile` into one `playEpisode(show, row)`. It decides by whether the marker is `Saved`, and passes the chapters from `withNotes` when the library keeps notes. `episodeUsed` is still called for anything not refused, and it must now count the streaming override as well. A download that ends with "play" needs `setPlayback` on the `EntryDownload`. The key there comes from `fileKey`, which maps a saved podcast file back to its episode through the episode-files record, so its stored position matches the streamed one.

Continuous play listens to `Player::finished`. It acts only when `reachedEnd` is set and `continuousPlay` is on. It also needs podcasts present, the app not ended, and an episode key. Rows run newest first, so "next newer" is `row - 1`, and row 0 (the newest) or a missing row stops the chain. Among the newer rows, I scan from `row - 1` down to 0 and take the first `Reserved` one, meaning the oldest reserved. This keeps the listener's queue order and still never goes backwards.

Elsewhere, the header needs the new declarations and the `Listening` member. The main window needs the "再生方法" group and the "続けて再生" item, each announcing its change, plus a "再生画面(&V)" menu entry. A player window provides the keys. The saved-file screen should call the controller's `playFile` instead of opening the file directly. Preferences need `playbackMethod` and `continuousPlay`. `setStationRead` gains an `announce` with `stationChoiceText`, since a menu check mark is silent to a screen reader.

Tests should cover several things. A downloading entry should stream only when the built-in player is chosen, and should still be refused otherwise. Saved and unsaved episodes should get the same episode key. `fileKey` should resolve a saved episode file to its episode and fall back to the absolute path. `playNextEpisode` should prefer the oldest newer reserved episode, fall back to `row - 1`, and do nothing at the newest row or when the end was not reached. Toggling a station should produce an announcement.